Uploaded model bytes are handled by hand in this plugin: its own buffer, an aligned pointer into it, size counters and a block size. Other plugins probably repeat that work. The server also does not record whether the loaded model was built from those uploaded bytes, and output encoding time is not measured. JSON inference replies have no size limit. The wanted outcome has several parts. Upload storage should be shared rather than duplicated. A request whose outputs would make the JSON reply too large should get a 500 "JSON Response Too Large" reply. The HTTP handlers should be able to live apart from the core code.

Today `nn_server` carries `upload_buffer`, `model` (its first 16-byte aligned address), `buffer_size`, `model_size` and `max_model_size`. The header also defines `TF_BLOCK_SIZE` at 1048576. In the load path, upload bytes are accepted only when they equal `server->model`, and `model_size` is cast straight to `size_t`. Release frees `upload_buffer`. I want to replace all of that with the shared bytes holder, initialised with `max_model_size` and freed on release. With that, load reads `data` and `size` from it and first rejects a size above `SIZE_MAX` before the cast. The block size probably belongs with that shared upload code, so the define leaves this header. `TF_MAX_PART_SIZE` stays at 4194304.

Next, I add a flag saying the model was built from the uploaded bytes. Load sets it to `!map` and `drop_model` clears it. The HTTP side can then probably tell whether the live interpreter still rests on the upload buffer before a new upload touches it. `drop_model` is file-local right now. Its comment says the model goes while labels and upload bytes stay. I make it a plain function in `tfplugin` and declare it here, because the HTTP code in its own file needs it. I declare `v1_put` and `v1_post` here for the same reason. A new `output_time` field stands beside `decode_time` and `input_time` so output encoding is timed too. The interpreter interface gains `tensor_scale`, `tensor_zero_point` and `model_data`, which the output and model-reporting code probably uses.

`TF_MAX_JSON_REPLY` caps the JSON inference reply, with the outputs' data in base64, at 16777216 bytes. Anything beyond that gets 500 "JSON Response Too Large" instead of an unbounded reply buffer. Tests should pin down several things. A reply just over the cap must get the 500, and one at the cap must not. An upload above `max_model_size` must be refused. Loading from the uploaded bytes must set the flag, and unloading must clear it. Release must free the upload storage whether or not a model is loaded.